The device table cells and the eliding labels for channel names each carry their own copy of the "fit or cut with ellipsis, full text as tool tip" logic. They also keep separate tool-tip length limits. They should cut text and build tips identically, so the two copies cannot drift apart.

Today CElidedLabel::elideText and CTableItem::fitText each measure the full text with horizontalAdvance. If it fits, they show it as is. Otherwise they take Qt's right-side elidedText and set a plain tool tip of the text truncated to a limit, but only when the elided string actually differs. The label uses MAX_TOOLTIP_CHARS and the cell uses its own TOOLTIP_LIMIT of 1024, so the logic and the limit are duplicated.

I'll pull the decision into one free function declared in the eliding label's header. It takes the font metrics, the full text, the available width and the tip limit, and returns the shown text and the tip. Each widget keeps its own width source: width() for the label, contentsRect().width() for the padded cell. Each also keeps its own update policy, since the label sets text only on a change. The cell's TOOLTIP_LIMIT becomes an alias of MAX_TOOLTIP_CHARS, and its tooltiptext include can go. Tests should check three cases: text that exactly fits, giving an empty tip; elided text, giving a capped plain tip; and an elided result equal to the full text, which also gives no tip.